Tile layers keep only a small fixed number of decoded tiles, so on a large screen a tile seen before is often decoded again each time it is drawn. Decoded images should be kept up to a memory budget in bytes that users can set with "tiles.decoded-cache-bytes". The least recently used images should be dropped first, and 0 should keep none.

Today the server keeps its last decoded tiles in FDecoded, a map with a separate FDecodedOrder deque, capped at kDecodedTiles, which is 48 entries, and used from the window thread only. A count cap ignores how large each image is. Forty-eight 256-pixel tiles do not cover a 4K screen, so panning back decodes again. I am replacing the cap with a byte budget taken from the settings. The defaults table in this file gets "tiles.decoded-cache-bytes" with 67108864, which is 64 MiB or roughly two 3840 x 2160 screens of 32-bit tiles. The server reads the value through GetSettingInt and falls back to 64 MiB when the value is negative.

Eviction should follow recent use, not insertion order, so I use a list with an unordered_map index, guarded by GlobalMapLock. Entries must also leave this cache when their tile leaves the memory cache, for example in CheckCacheSize and ClearCache. Lowering the budget trims right away, and an image larger than the whole budget is never kept. Tests should pin LRU order, byte totals, trimming, the zero budget, and correct pixels after a tile is decoded again.